The settings dialog shows a staff calendar address and a first-visit page address, but their base site cannot be changed. Installations that book through a different web site need to point those addresses at their own site by editing the ini file. The current site should remain the default.

The settings dialog builds the staff calendar and first-visit page addresses from a booking site base that can't be changed. Elsewhere it probably lives as a literal, while the rest of the user-editable "COMMON" strings, like kLinkUrl and kUrl2Title, are TextKey constants with a section, a name and a default. The clean fit is one more TextKey in "COMMON", here named BOOKING_SITE, whose default is the current site. Installations that never touch the ini keep their behaviour unchanged. I'm not adding a dialog field for it, and the agent never writes it, because only the rare installation on another site needs it. The comment has to spell out the format: scheme and host, an optional path, and no trailing slash, since callers append path segments.

Where the addresses are composed, the hard-coded base still needs replacing with a read of this key, and it's worth checking how an empty value is handled. A test should cover two cases. Without the key, the addresses match the current default. With a custom site, including one that has a path, both addresses use it and no double slash appears.